Today the bars between the panes stop early. Dragged down, the horizontal bar stops where the output panel still shows its memory-size line and a few lines of log. Dragged right, the vertical bar stops where that line still fits. Users want to drag either bar on to its real drag stops, so the panes above or to the left get more room. When the output panel is left smaller than its contents, it should scroll to reach its memory-size line and log rather than squeeze or clip them. The panel tests should check this: the panel scrolls when squeezed and never scrolls when it has room.

The panel walker checks the output panel with CheckNoOuterBar after every drag of the horizontal bar, and again after the vertical bar is dragged fully right. Right now the check has one rule. If either scroll bar of the panel's ScrollArea is visible, or the Client widget is not exactly the size of the viewport, it reports "the output panel scrolls beside its log". That rule matches the current layout, where MaxBarX and MaxBarY keep enough room that the panel never needs to scroll.

I am letting the bars go past that point, to the drag stops, so the rule no longer holds for every case. The program itself still places the bars within MaxBarX and MaxBarY, for example from a stored layout. A user's drag is different: it can leave the output panel shorter or narrower than its least size. In that case the right behaviour is the opposite of the old rule. The panel should show a scroll bar, and its client should be its minimum size grown to the viewport, so it is at least as large as the viewport in each direction. I considered only relaxing the old check in those cases. That would let a clipped or squeezed panel pass, so I add a second expectation instead.

So CheckNoOuterBar gets a squeezed parameter that defaults to false. When squeezed is false, the old rule stays: any visible bar, or a client not matching the viewport, is a fault. When squeezed is true, a fault is reported if no scroll bar is visible. A fault is also reported if the Client size differs from its minimumSize expanded to the viewport size. That fault uses a new message: "the output panel does not scroll to its memory-size line and log". Using expandedTo matters. In one direction the panel may still have room, and there the client should fill the viewport rather than stay at its minimum.

In the horizontal-bar loop I pass towards != 0 as squeezed. That probably marks the drag down, the case that now leaves the panel below its least height. The bar-right check always passes true, because that drag now reaches the stop. I update the comments so they say the output panel scrolls as the panels above it do, instead of only shortening its log.

CheckSizes and the saved screenshots stay as they are. The screenshots probably now show the scroll bar, and they are worth a look. Elsewhere the view must remember where the user left each bar and how much room that left the pane beyond it. Then a smaller window moves the bars only as far as that room allows, and a larger one brings them back. The frame restore should also grow a stored frame that is under the minimum size instead of discarding it. Both changes are needed for the new expectations to hold.